Writing a whole file can still fail or lose data. If the target's name is near the longest a folder allows, making the temporary beside it fails. A crash just after the rename can leave the target without its new content. File permissions also depend on guessing the umask. The file should land intact with normal permissions.

Today `write_whole_file` calls `tempfile.mkstemp` with a prefix made of "." plus the full basename plus ".". A long target name therefore gives a temporary name longer than the folder allows. mkstemp creates the file with mode 0600, so after `write` the code chmods it to 0666 masked by `current_umask`. That function parses /proc/self/status and falls back to 022, so the permissions are only a guess. Nothing flushes the data before the rename, so the rename can reach the disk ahead of the content.

I'll create the temporary myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the kernel applies the real umask and the chmod and umask lookup can go. Only the first 40 characters of the name go into the prefix, with a random hex tail. I retry on FileExistsError up to a fixed limit. Before renaming, I reopen the file read-only and fsync it, closing the fd even when fsync raises. The header comment must now say that the temporary starts empty, that `write` may reopen it and truncate it, that the data is flushed before the rename, and that any failure removes the temporary. Tests should cover a target name of maximum length, and the permissions under a non-default umask.